The remote packaging tests always write a manifest that hard-codes the tar archive format and never sets upload-as-archive. That leaves the other archive formats and the archive upload path untested. Individual tests need to choose both manifest settings before packing and opening.

RemoteTest::PackAndOpen currently writes manifest.json with "archive": "tar" baked into the string literal. It never emits an upload_as_archive key, so every remote test uses one configuration. I want tests to control both, so I'm adding two protected members to the fixture: archive_format_, defaulting to "tar", and upload_as_archive_, defaulting to false. Existing tests keep the archive format they have now. Whether false matches what the tool assumed when the key was absent still needs a check. The manifest builder then splices those values in. upload_as_archive_ must be written as a bare JSON true or false, not a quoted string.

I prefer fixture members over extra parameters on PackAndOpen because the header comment says they apply to the next BuildAndOpen / PackAndOpen too. BuildAndOpen probably needs the same treatment, and I need to look at it. The format string goes in unescaped, so tests must pass plain names. Tests should set a non-tar format and upload_as_archive_ = true, then check the uploaded tree still matches ExpectedTree.